When two instances of the program start at the same moment and there is no tape file on disk yet, one of them can fail to open its tape. It may report that the folder is unwritable, or it may get an immediate "database busy" error while setting up the new tape. It should not wait out the configured busy timeout first. Both instances should be able to open the same fresh tape, so that a simultaneous launch never leaves one of them without recording.

In openDisk, when the disk path does not exist, I create the file with WriteOnly | NewOnly and owner-only permissions. Any failure is treated as FolderUnwritable. With two processes racing, the loser's NewOnly open fails only because the winner has just made the file, so that is not a real fault. I will keep the exclusive create but report FolderUnwritable only if the file still does not exist after the failed open. If it exists, someone else made it, and I carry on and open it. I could drop NewOnly, but then the owner-only permissions would apply only to the creator, and I would rather not touch an existing file.

The second failure is in connectWriter. After TapeSchema::inspect says the schema is usable, configureWriter switches the database to WAL. On a fresh tape both processes do this together. Each holds a shared lock the other needs to release, so SQLite returns busy at once rather than waiting, and the busy handler does not help. I will retry configureWriter in a short sleep loop while TapeDatabase::classify reports Busy, bounded by a QDeadlineTimer set from m_options.busyTimeoutMs. That keeps the existing setting meaningful and adds no new knob beyond a 10 ms pause. Any other error, or running out of time, ends the loop with that error still set, so migrate is skipped and usable becomes false as before. The loop must not run at all when the schema is Newer or Foreign.

A test should open two writers on a missing path from two threads or processes and require both to succeed. A second test should hold a lock past the timeout and check that Busy is still returned after about the timeout, not straight away.